The stage-data read test only checks that a FIFO or an oversized file in place of a stage definition makes the read return 0. It never checks that the refusal is reported, so the game could quietly drop the explanation and the test would still pass. The player learns of such a file only from that line. The test should prove that each refusal is reported and names the file.

Today MissingFileFails in StageDataRead calls CStageData::ReadDefinition on a missing file, on a FIFO and on a generated Million.txt, and checks only that each call returns 0. Nothing checks what the file layer tells the player about the two refusals. That layer already reports a file that is not regular, and probably reports an oversized one too. To check it, I run the test against a headless host with SetQuiet(true), so the messages do not clutter the test output, and install it with SetHost. After the reads, I call SetHost(nullptr) before the stack host goes out of scope, so no dangling host is left for later tests. Then I read GetErrorLines.

I search the collected lines for each expected message and do not compare the whole list. A missing file is deliberately not reported, and other lines may appear in any order, so an exact list would make the test brittle. The two texts are pinned exactly. One is "Fifo.txt: not a regular file (a FIFO, a device or a socket): refused, as if it were missing". The other is "Million.txt: 12000000 bytes, more than the 4 MiB a file of its kind may have: refused". This confirms that the file name, the size and the limit all reach the player. The new includes for std::find, std::string and std::vector go in with it.